The chain property tests each spell out the same loops over their board lists. One loop checks that applying a procedure never removes a solution digit or touches a given, and counts the boards it changes. The other checks that the modes agree on the findings, and counts the boards with findings. This boilerplate is probably copied across other property test files too. These loops should be shared so that every suite checks the same way with less repeated code.

Right now ChainProperty's ApplyingNeverRemovesASolutionDigitOrTouchesAGiven walks ConsistentBoards() and calls CheckSoundApply with MarkBits and a "board i" label. It counts the boards changed, bails out on HasFailure(), and expects the count to be above zero. ModesAgreeOnTheFindings walks MixedBoards() with a SCOPED_TRACE of the index and GridText. For each board it takes Alerts, counts the non-empty ones and calls CheckModesAgree. Both loops belong in the shared fixture next to CheckSoundApply and CheckModesAgree, as functions that take the procedure, the board vector and the scratch bits and return the count.

The sound-apply helper has to keep stopping at the first failure. It lives outside the test class, so it has to use ::testing::Test::HasFailure(). The test still returns early when a failure happened, so it does not add a misleading count assertion on top. The modes helper needs the alert function passed in, because this file uses its own Alerts. Other suites probably use AlertsOn, so that can be the default, wrapped in a std::function alias. The header then needs <functional> and <vector>. Behaviour, trace text and the above-zero expectations should stay the same, and the existing tests pin that down.